Loading a game file is fragile when the file is damaged or hostile. The header can announce up to about two billion grids, and room for all of them is taken before a single grid is read. A file that is bad from its first record can exhaust memory. A failed allocation inside a loading thread has nowhere to go. Read errors are reported as a vague "file not found". The load should refuse impossible counts up front, take memory only as records prove sound, and report read faults accurately. Whatever goes wrong, the existing grids must stay untouched.

Today `game::loadFile` opens the file through `files::openForReading`, finds its length with fseek/ftell and reads the header with fread. Any trouble opening or sizing the file is reported as `kErrFileNotFound`, and a short header read as `kErrIo`. The only bound on the announced grid count `n` is that it fits, together with the grids already held, under the 32-bit maximum. Once that passes, `parallel::growForFill` sizes `grids_` to `before + n` in one go, before any record is read. The workers then read chunks with pread into a thread-local buffer. On cancel, read failure or a bad record, the code shrinks `grids_` back by hand.

The cause of the memory problem is that allocation follows the header's claim rather than the evidence. A file whose header says two billion grids can be refused by the truncation check only if it is also short. A long file full of garbage still gets its whole array allocated before the first record is found faulty.

I fix this in two ways. First, I cap `n` at the number of distinct grids of six numbers out of 49, 13,983,816. No genuine game file can hold more, so anything past that is refused before any grid memory is taken. The refusal message names both the announced count and that bound. Second, I grow `grids_` in two steps. It first gets room for the first paced round only, which is one `kPollStep` clamped by `n`. Only when the progress callback sees `done == rounds.step`, meaning that round came back sound, does it grow to the full `n`. Resizing is done in the callback, between rounds, so no worker is writing through `out` at that moment. `out` is recomputed after each growth because the data may move. I considered growing geometrically round by round, but two steps are enough to stop a file that fails early. I also considered reading everything into a list first, but that would lose the parallel fill.

The worker's `piece.resize` can throw `std::bad_alloc`, and an exception may not escape a worker thread. I catch it there, set an `outOfMemory` flag and return. The callback then stops the rounds, and the calling thread rethrows `bad_alloc` after the loop. To keep `grids_` whole on every exit (cancel, read failure, bad record, out of memory), I wrap it in an appending guard. The guard probably restores the size it saw on entry unless it is told to keep the new grids, which I do only on success. That replaces the scattered `resize(before)`. The callback is restructured too: polling and the bar update stay gated on multiples of the step, but the growth check must run on every call.

Opening and reading move to `files::ReadFile`, whose fault is passed to `showReadFailure`. The user then sees the real reason, such as a missing file or an I/O error, instead of "not found". The header read must return exactly `min(length, kRecordBytes)` bytes, so a short file still yields a short header that `readRecord` treats as foreign. The other loaders are moving to the same reader and messages in step. The pread loop keeps using the descriptor, now taken from the reader.

Tests should check that:
- A header announcing more than 13,983,816 grids is refused with that message and `grids_` is unchanged.
- A long file with a bad first record is refused without the full array being allocated, and prior grids are kept.
- Cancellation and read errors both leave `grids_` at its prior size.
- A forced allocation failure in a worker surfaces as `bad_alloc` from `loadFile` with `grids_` restored.
- Files with `n` smaller than one step load correctly.
- An unreadable file reports its actual fault.